An export plan can say which piece plays at a given output time, but it cannot say where the whole exported span begins and ends when the chain's recordings are laid end to end. Callers that work on the joined timeline, such as a seek bar or a trim preview, need those two positions. Today they cannot get them.

Today PlanExport cuts the span into one ExportPiece per recording it crosses. Each piece keeps the recording's path, its start time in UTC, and fromMs/toMs offsets inside that recording. Nothing in a piece records how long the recording is, so the plan cannot work out where a later piece sits on the joined timeline. To get that, I add recordingDurationMs to ExportPiece and fill it from r.durationMs inside PlanExport. The alternative is to take the gaps between the recordings' start times, but wall-clock gaps between recordings are not time on the joined timeline, so I use the stored durations instead.

With that field, JoinedSpanMs() returns the first piece's fromMs as the start. The end is the sum of the durations of every piece before the last, plus the last piece's toMs. For a single piece this is just fromMs and toMs. An empty plan, which PlanExport returns with a problem set, gives {0, 0}.

Tests should cover one piece, and a span across two or three recordings that starts partway into the first and ends partway into the last. They should also check that the durations come through unchanged from the summaries.